Two parsers of a card side, the one that reads stored sides and the one that checks edited sides, each carry their own copy of the loop that peels tags and their values off the text. The copies can drift apart. Both should share one tag-splitting routine so they behave the same.

Today readSide and parseSide each test whether the rest starts with a "<" that is not the "<<" escape. Each then cuts off five characters as the tag and uses findTag to locate the next '<' and '%'. The value runs to whichever comes first, or to the end when neither is found. A '%' is consumed, while a '<' is left in place for the next tag. parseSide also needs to know when the value ran to the end, because that is where it sets panelOnly. So a shared helper has to report that case, and a plain returned string won't do. I'll put a startsWithTag predicate and a takeTag function next to findTag. takeTag returns the raw value, hands back the tag through a reference, and sets a `last` flag.

parseSide keeps its `ok &&` guard around the new predicate. It computes `kind` from the returned tag and then checks `last`. That check moves after the split, which is fine because it reads no state the split changes. A test should pin down a tag at the very end, a short trailing tag under five characters, "<<" escapes, and a '%' that comes before the next '<'. It should also confirm that panelOnly is still set only for a value that runs to the end.